Opening a work currently reports failure as a loose error string, or as a bare "unreadable" result. Callers and tests cannot tell whether a file is empty, damaged, too large or simply unreadable, and the message does not name the file. Reading a work should report a typed file fault for a named file.

Today TLoadedWork::Read and ReadFile return a null pointer and fill a std::string out-parameter. Container checks produce fixed phrases like kNotAWorkFile or kWorkFileCutShort. Every caller has to declare an error string, and a test can only check that reading worked. Above that layer, LoadWorkFromFile flattens every failure into TWorkLoadResult::Unreadable, so an oversized work looks the same as a corrupt one. I'm switching the reader to return TFileResult carrying a TFileError with a TFileFault cause and the file path. Empty input becomes Empty, a bad signature or a truncated container becomes Damaged (keeping the old phrase as detail), and an open failure becomes CannotRead, keeping the system errno only for a compressed work. TFileResult is already the codebase's convention for file I/O, which makes it a better fit than a new enum.

In this gallery test, the download is saved to disk and then reread. I now pass workFile as the path so any error names it, and I stream loaded.Error().Text() on failure. The other callers need the same adjustment: the gallery upload test, the benchmark, and the WorkFiles tests, where a layer listed over and over should fail with TooLarge. Tests should pin the specific fault, not just falsity.